When a button swaps one panel for another, the keyboard focus can stop on the wrong control before it settles. Switching between the reading and writing panels, or opening the editor, can briefly send the focus to some unrelated control before it lands. A screen reader then announces that control too, and the outcome depends on which panel happens to move first. The focus should move exactly once: into the panel that came into view (the editor's "Zahl eingeben" field when the editor opens), or else to the next reachable control in Tab order.

Today keepHiddenControlsOutOfReach runs from the event filter on every real move of a panel. One click handler usually moves several panels. Befehl3_Click, for example, puts the reading panel away and brings the writing panel in, so the pass runs once per move and each run sees a half-finished layout. If the reading panel goes first, handFocusOn sends the focus along the Tab chain to whatever is still in reach. When the writing panel arrives on a later move, the code pulls the focus from there into the writing panel's first key. That leaves one intermediate stop, and a screen reader speaks it. Opening the editor is worse. Befehl26_Click moves Bild7, the pass hands the focus somewhere, and then focusNumberEntry moves it a second time into Text3.

To make this work across moves at all, the code keeps a thisHandler struct holding focusHandedTo and panelCameIn. rememberForThisHandler fills it and queues a reset for when the handler returns. This is bookkeeping that tries to reconstruct, move by move, a final state that simply doesn't exist yet. The cause is the timing of the pass, not the rules it applies.

So I'll defer the pass rather than patch the ordering. A move will schedule keepHiddenControlsOutOfReach through afterHandler, which runs work once the current handler has returned; the announcement code also uses it. By then every panel is where the handler left it, so one pass can compute inReach, outOfReach and the panel that came into reach all at once. handFocusOn can then take cameIntoReach as a parameter and decide in a single step. thisHandler, rememberForThisHandler and the second focus move in the intermediate-focus branch all go away.

Patching the ordering would keep the remembered state and try harder to avoid the intermediate stop. But with per-move passes, the first pass can't know that another panel is about to arrive, so some stop seems unavoidable. The editor's entry point also belongs in the same decision. I'll replace firstTabStopIn with entryInto, which returns Bild7->numberEntry() for the editor and the first tab stop in the panel otherwise. EditorPanel::focusNumberEntry becomes a plain numberEntry() accessor, and Befehl26_Click stops setting focus itself. focusBeforeEditor is still set at the start of Befehl26_Click, before any deferred pass runs, so it still records where the focus was.

There are edge cases. Several moves in one handler will schedule several passes; I need to check whether afterHandler coalesces them. If it doesn't, the later passes should find nothing newly going away and do nothing. handFocusOn no longer needs the old !goingAway(panel) guard, because cameIntoReach is taken from inReach. If the panel has no tab stop, it falls back to the Tab chain. One more point: until the deferred pass runs, the controls being put away are still enabled, so an event queued behind the handler could probably reach one of them. That needs a look.

Tests have to let the handler return before they check focus, so the click and tabToAndPress helpers should call afterHandlerReturned, and so should the direct Befehl3_Click call. The focus test should become data-driven. It should record every focus move, not just the final one, and require exactly one move each time: writing replaces reading and lands on Befehl12; reading replaces writing and lands on Befehl13; the table covering the slider HBildlauf2 moves focus on to Befehl12; and the editor opened from a reading key lands on Text3.